Packing a search node's key finds the enemies' place from scratch every time, even right after a whole step that moved the enemies into a place already known. Key packing is frequent, so the key should reuse that place when it still holds and stay identical otherwise.

Right now Pack always calls PlaceNow to get the place it writes into the key. PlaceNow probably looks the current enemy state up in the place table, which costs time on every node. Yet MoveEnemies already records the place the move leads to, and its comment says later steps keep that place unless a walker is stomped. So after a step that ran PlayRules with a non-null moved and did not throw, the enemies should match that recorded place, apart from walker states. I plan to remember the last moved place separately from lastPlace_, and to flag whether the step just made went through whole. Pack uses the remembered place only when the flag is set and the stored walker states match P.Foes.WalkerState. Otherwise it falls back to PlaceNow.

I don't trust lastPlace_ for this, because PlaceNow overwrites it with whatever place it meets. The flag has to be cleared when a step throws and when ResetPlaces runs, and the remembered place has to be set to NotMoved on reset. The header needs the new members and the check. A test should pin down that keys are byte-identical to the PlaceNow path, including after a stomp, after a failed step, and after a step made without moves.